The Table class duplicates the whole index surface. Tag orders, seek and scope, counts and order positions are all members that only forward to the table's TableIndex. Because of this, Table's interface is larger than it needs to be, and the index contract is split across two headers. Callers should reach index operations through the table's index object only. Table should keep record navigation and field access.

Today the exercise helper in this file calls tagCount, setOrder, count, orderRecNo, seek, setScope, gotoOrderPosition, recnoAtOrderPosition and clearScope directly on xb::Table. Per the header comment, those Table members just forward to the TableIndex that every table owns, and table_index.h states their contracts. I am dropping the forwarders so that Table no longer carries a second copy of that API. The index side still needs a few private things from the table: its checks, raw record reads, and placing the current record. Those go through a private host interface that Table hands only to its own TableIndex. That is narrower than making TableIndex a friend or leaving the members public.

In this file the only job is to route the index calls through t.index() and to include table_index.h, because the TableIndex type is now needed where it is called. goTop, goBottom, skip, eof and bof stay on Table, since they are navigation. The loop bounds, the kMaxSteps caps, the seek keys and the scope strings do not change. Any other tests and callers that use the forwarders need the same edit. The existing walks over tags, counts and order positions should behave identically through index(), and that is what the tests pin down.